The command dispatch test only covers the existing commands. The view is gaining recertification and National Registry commands that a page link or menu can reach: "new-from-record" (start a new examination from the open record), "registry-results", "registry-copy" and "mark-reported". Each should run the same operation from its `kelvarin:` link and from its menu command, just like the older commands. The test should guard that. It also needs to stay reliable now that some of these commands leave the form holding unsaved work, which would otherwise change what the commands after them do.

Today the dispatch test walks `kCommands` in order. For each entry it clicks the `kelvarin:` link and compares the recorded effects. Then it sends the matching menu ID through `OnCommand` and compares again, skipping Exit because the application handles that one. Between runs it only calls `ClearEffects`. That was enough while no command left the form dirty. The new examination from a record does leave it dirty, since it starts as unsaved work. Mark-reported ends in a save dialog, and in the fake shell that may or may not bind the form. If dirty state carries over, the next command, for example "open", would probably ask the save-changes question first. Its effects would then no longer match the table, and the result would depend on table order.

So I want each run to begin from a known clean form. Reordering the table or giving each command its own fixture would hide the coupling rather than remove it. Instead I'll add a small `settle` step that sends the "unmodified" page message to the view through `OnPageMessage(FormUrl(), ...)`, as a save would leave it, and then clears effects. It replaces both `ClearEffects` calls. I should still check that the view's modified tracking really follows that message, so the settled state matches what a save leaves.

With the form clean, the expected effects are the plain operations. "new-from-record" collects the record into the buffer and passes it to `newExaminationFrom`. "registry-results" calls `showRegistryResults`. "registry-copy" fills the buffer from `takeRegistryCopy`. "mark-reported" marks, collects, undoes the mark and then opens the save dialog. The test should pin down that link and menu produce identical effects for each of these. The dirty-form prompts belong to the separate practice-commands tests.